A SAP opened with the largest station count cannot be filled up properly. With 255 link stations open, asking for one more, either by opening a station or through an incoming connect request, does not fail with "no stations". Instead it goes ahead under a bogus station number. Once every link station is in use, a further request should be refused. After one is closed, the next request should get that freed number back.

Both `DlcAdapter::OpenStation` and `DlcAdapter::OnConnectRequest` find a link number with the same loop. It uses a `std::uint8_t` counter that starts at 1 and increments while `number <= stationCount` and the number is already in `links`. It then refuses if `number > stationCount`. When `stationCount` is 255 and all 255 numbers are taken, the counter wraps from 255 to 0. Zero is still `<= 255` and is probably not in `links`, so the loop stops on 0 and the refusal check passes. The station ends up created with link number 0. For any count below 255 the overflow never happens, which is why only the full-size SAP shows the bug.

Widening the counter in each copy would work, but the two copies are identical, so I'll move the search into one `FreeLinkNumber()` on `DlcSapRecord`, declared in its header. It iterates with an `unsigned` and returns the lowest free number, or 0 when none is left. Zero is never a valid link number because numbering starts at 1, so it can serve as the "none" value. Both callers then refuse on 0: `OpenStation` returns `kDlcStatusNoStations`, and the connect request is dropped. A test should open a SAP with 255 stations, fill all of them, and expect the next open to get `kDlcStatusNoStations`. It should then close station `sap | 1` and check that the next open succeeds and is handed `sap | 1` again.